DockSettingsBackup exposes its storage keys (the Dock's autohide and autohide-delay preference names and the originalDock.* record keys) as public constants. Outside code can therefore reach into the backup's internals. These details should belong to the class alone, so its public face is only saving and restoring.

Right now delayKey, autohideKey, savedKey, savedDelayKey and savedAutohideKey sit at the top of the public section of DockSettingsBackup. Anything can name them. That invites callers to read or write the Dock preferences or the originalDock.* record directly instead of going through the save and restore paths. The rest of the work is moving the same way. EdgeReveal now takes a Dock instance instead of calling static Dock functions. AppDelegate's swipeRevealKey is going away and isSwipeRevealEnabled is going private. Tests are switching to literal values instead of reaching into class constants.

I'll move the five constants unchanged into the private section, next to Record, record() and putBack, with a short comment on what they name. Their values stay exactly as they are, so stored data is still read the same way. Before this builds, I have to find any tests or other code that refer to DockSettingsBackup::savedKey and the other constants. They will probably need the literal strings instead. A test should still check that save followed by restore puts back both Dock preferences.